Starting Tornavel while a copy already runs for the same user does nothing useful: the framework's one-copy check is machine-wide and cannot reach the running copy here. Starting with no X display gives no clear explanation. Checking whether settings can be written rewrites an existing settings file. Wanted: one copy per user, with a second start bringing the running window to the front and printing a message. A missing display should produce a readable message with advice. The write check should leave an existing file untouched.

Today the application declares moreThanOneInstanceAllowed as false and gives anotherInstanceStarted an empty body. So the framework's own check decides, and on this platform that check is machine-wide and cannot reach the running copy. A per-user guard belongs in main, before the application object opens the settings file. So I turn the framework's check off to allow more copies (return true) and let main keep to one copy per user through a lock in the settings folder. anotherInstanceStarted gets a real body that raises the main window, and initialise probably wires the lock's listener to call it. main also needs two printable lines. GetNoDisplayText takes DISPLAY's value, so it can tell an unset variable apart from one that cannot be opened. GetAlreadyRunningText says whether the running window was brought forward.

TestSettingsWriteAccess currently saves the file to prove it can. That overwrites an existing file, possibly one that could not be read and should be kept. When the file exists, I check write access on the file and its folder instead of saving, and I update the header comment to match. The existing test that expects moreThanOneInstanceAllowed to be false must flip to expect true. New tests should cover an unreadable file being kept and named, and bindings surviving a restart.